When I launch the editor from a terminal, a compiler message or another tool, I can only name files. Nothing lets me say which line to show, so I have to scroll or use Go To Line by hand each time. The editor should understand the usual "+LINE FILE" and "FILE:LINE" forms and open the file with that line shown. This should also work when the files are handed to an already running window and when they are re-read in a forced encoding.

Today OpenNamedFiles walks the path list, skips empty entries and calls AddFile on each one. It then checks IndexOfFile on the absolute path and records a failure if the file did not open. ReadNamedFilesAs walks the same list to reload each opened file in the requested encoding. The command line parser now leaves "+N" markers in the file list ahead of the file they belong to. AbsolutePaths and the instance message decoder pass those markers through as well. Fed that list, this code would try to open "+3" as a file.

So both loops should go through FilesAtLines, which pairs each path with its line and drops the markers. I want the marker kept in the list rather than held in a separate structure. That way the existing string lists and the single-instance message carry the line without a new field.

After a successful open, GoToLine moves the editor at the found index. The same happens after a successful reload, because reloading probably resets the caret. A line of 0 means none, so nothing moves. A failed open or reload still only records the failure. After opening I call MemoSayStatus, so the status line's line counter follows the moved caret. Line numbers past the end are for GoToLine to clamp. The help text promises the last line in that case, and that is worth checking.

The parsing tests cover the marker forms. Here I would check by hand that "+N FILE" opens at line N and that a forced encoding keeps the line.